Each scenario step currently keeps its entire raw JSON object. The step's members are only read when the runner executes the step, and the runner has its own table that maps action names to handlers. The set of known actions therefore lives in the runner, while the parser only checks that "do" is present. Argument reading is scattered across the run methods.

I want parsing to turn every step into a typed description of what it does, with its values already read, so that the runner only acts on those values. An unrecognised "do" should still make the step fail with the same "unknown step" message.

At the moment stepOf fills atMs, action and camera, then copies the whole JSON object into Step::arguments. ScenarioRunner::runStep looks up step.action in a static map of member-function pointers. Each handler then reads its own fields: sendSettings calls settingsOf on arguments["values"], raiseAlarm pulls "code" through a small code() helper and reads "time" directly, and the objects and frames handlers probably read their members the same way. So knowledge of each action's shape is split between the parser and the runner, and a malformed member only shows up mid-run.

My plan is to replace arguments with a StepAction variant, which the header will define along with one struct per action and an UnknownStep alternative. In the scenario file I add actionOf, which maps the "do" text to a small reader lambda that builds the matching alternative. Settings comes from settingsOf(values), alarm from code and time, objects from batchOf, and frames uses count (default 1), timestampUs (defaulting to atMs times 1000) and stepUs (default 33333). Connect, readSettings and disconnect carry no data. Any unmatched name yields UnknownStep, not a parse error, so runStep can still report "unknown step" exactly as it does today. I choose a variant over a class hierarchy because the runner can std::visit into overloaded run methods, and the compiler will then flag any kind that is missing a handler. The readers need settings_model.h and camera_records.h, so I include both here.

One edge case is ordering: stepOf calls actionOf before its empty-"do" check. An empty action simply becomes UnknownStep and is then rejected by that check. Tests should confirm that each "do" parses to the right alternative, that the frames defaults hold when members are missing, and that an unknown name still fails at run time with the same message.